The test PlayerUnit.OnFootEveryHitKillsAndCountsItsHazard reads the three death-statistic keys (electricity, laser, missile) in two places. The "before" snapshot lists its keys by hand, and a separate key table is used for the comparison after the hit. If anyone adds, removes or reorders a key in only one of those places, the snapshot and the check drift apart without any warning. I want one list of keys to drive both the snapshot and the check, with the test's behaviour and assertions kept the same.

Right now each loop iteration builds `before[3]` by calling `statistics->GetValue` on each of STATISTICS_TYPE_DEATH_ELECTRICITY, LASER and MISSILE, written out in that order. After `HurtPlayer` it declares a local `keys[3]` array with the same three constants and compares `GetValue(keys[k])` against `before[k]`, plus one when `keys[k] == c.statistic`. The whole thing depends on two hand-written lists agreeing index by index. Nothing enforces that. A reorder in one list would compare the wrong counters, and the failure message would only show the index `k`.

I'll move the `keys` array up next to where `statistics` is fetched, before the case loop. The keys don't change from case to case, so there's no need to declare them again on every iteration. Inside the loop, `before` gets filled by a short loop over `keys`. I could add a static_assert on the sizes instead, but that still leaves two lists that could differ in order. With a single table, the pairing is correct by construction.

The hard-coded 3 still appears in the two loop bounds and in the array sizes. I'll leave those as they are, since the set of keys is fixed here. Each assertion stays exactly as it was, and so do the cases, including the one with no hazard actor. That keeps the test checking two things: only the counter matching `c.statistic` goes up by one, and the other two stay put.